Editing a JSON array with the edit tool can quietly turn it into an object. Deleting an element leaves a hole in the numbering, so the array no longer exports as an array. Pruning empty branches out of an array does the same. Setting a path that names a new element past the end, or any name other than the next index, also breaks the array. Arrays should stay arrays after delete and prune. A set that would leave a gap should fail with a clear message.

Right now Delete finds the node and calls Remove on its parent. Nothing runs afterwards, so an array whose children were named 0, 1, 2 is left with 0 and 2. Since HasIndexNames wants the names to run in order, the array probably exports as an object from then on. Prune has the same problem after RemoveEmptyBranches. In Set, the path walk makes any missing child with the name it is given. That works for objects, but under a kArray parent it can create a name that is not the next index.

For delete and prune I want to renumber instead of refusing, because a JSON user expects the later elements to move up. I'll put that in Tree_JsonMapping. RenumberElements leaves the children whose names are already correct. Each child from the first wrong one on whose name is off is replaced in place by a renamed node that takes over its value, changed flag, kind, incomplete mark and children. Prune can reach arrays at any depth, so it needs a subtree walk, RenumberArrays. Renumbering an object whose member names merely look like indexes would be wrong, so RenumberElements checks for kArray and does nothing otherwise.

For set I'd rather refuse than pad the gap with invented elements. RefuseGap computes the next index from GetChildCount, using IndexName. It throws kExitBadInput with the array's path, its size, and the name a new element must have. It only fires when the node is missing, so existing elements can still be overwritten. A test should pin down that renumbered elements keep everything except their name, that lookup by the new name works, and that objects with digit names stay untouched.